The ATOVS diagnostics window garbles file names that contain non-ASCII characters. A path such as /data/Müller/… shows as mojibake, because every line is decoded as Latin-1. Header fields really are single-byte text and must still display correctly. File names, which arrive as UTF-8, should display as written. This matters so users can read which files were loaded.

In showEvent, every entry in lines_ is now turned into a QString with QString::fromLatin1. That is right for the header fields, which are single-byte text like "Station \xE9t\xE9". It is wrong for file paths, which the platform hands over as UTF-8. Their multi-byte sequences end up as two to four stray Latin-1 characters each. A line carries no marker saying which kind it is, so I can't choose the decoding by source. I'll decode each line as UTF-8 with a stateless QStringDecoder. If the decoder reports an error, I fall back to Latin-1. That fallback works because Latin-1 header text with accented bytes is almost never valid UTF-8 as well. Pure ASCII comes out the same under either decoding.

The text-output path of the render tool does the same conversion to UTF-8 and needs the same rule. Otherwise the two would disagree. The test should keep the "Station été" Latin-1 case and add a UTF-8 path line containing "Müller". The item count should go to four.